The help window reaches straight into the main window for the help folder and for the page it should show. Callers also have to set that page on the main window before opening help. The help window should get its settings from the tab host it is given and keep track of its own current page. That way it can be built and tested without the whole main window.

Right now THelpWin1 takes only Forms and dereferences FForms.Quillex1 in four places. ShowHelpFile reads HELPPATH and HELP_FILE from the main window, and ShowPage looks up HELPPATH there too. IndexBtnClick and ListBox1DblClick write the chosen page back into Quillex1->HELP_FILE before calling ShowHelpFile. So the page being displayed lives on an unrelated object, and the dialog cannot exist without a fully built main window. The About and print windows are being moved onto narrow host interfaces in the same way.

I'll pass a const ITabHost and read HELPPATH through its Options(). A const reference fits because help only reads settings. HELP_FILE becomes a member of the dialog, and its two setters write it locally. I could have added a HELPPATH accessor to Forms instead, but that would keep the dialog tied to the concrete main window. Whatever used to set Quillex1->HELP_FILE before showing help, probably the host's ShowHelp, now has to set the dialog's HELP_FILE instead, and the construction site must pass the host. A test should check that picking a topic row or pressing Index loads that page from the host's help path, and that a row out of range does nothing.